Today, two writers that change the same ini file at once, such as two instances of the program, can lose each other's changes or leave the file holding a mix of both texts. Writes should take turns across processes, so that the second write keeps the keys it does not set the way the first write left them. The test helpers also need a way to run a write in a separate process that keeps running, then pause it partway through its write and check that another writer waits, or gives up after a bounded time.

The test helper header has `RunAsOtherUser`. It forks, drops to OtherUid with setgroups, setgid and setuid (exiting with 255 if that fails), runs the body, and then blocks in waitpid. The result is the exit code, or -1 when the child could not switch user or died. That covers only one situation: a body that runs to completion, as another user, while the test waits for it. The new turn-taking tests need something different. A writer has to sit stopped inside its flush, in its own process, while the test tries a second write and watches whether that write waits. Sometimes the child should be the test's own user and sometimes OtherUid, depending on whether the test runs as root.

So I'll split the existing function into parts. `StartChild(body, asOtherUser)` forks and switches user only when asked, and returns the pid, or -1 when the fork fails. `WaitForChild(pid)` does the blocking wait with the same mapping as before: -1 for a bad pid, a signal death, or exit 255. `RunAsOtherUser` becomes `WaitForChild(StartChild(body, true))`, so its callers behave the same.

I also want `EndsWithin(pid, ms, result)`. It polls waitpid with WNOHANG every 10 ms, and reports whether the child ended within the time limit, filling in the result with the same 255 mapping. If waitpid errors, it counts that as ended with -1 so the caller can't loop forever. One subtlety: once the child has been reaped here, nobody may wait on it again, and the comment has to say so. When it returns false the child is still running, and the caller must eventually call WaitForChild. The test side builds on this. A stopped-writer object uses pipes and a hook before fsync, plus start and end helpers for the no-rights case, and those probably need a look to make sure each pid is waited on exactly once.